The figures in our grids (money amounts, quantities and their footer totals) get cut off. Today a money or number column keeps its declared width. A large value such as ￥9999999.99, or a total that grows after rows are added, comes out clipped or drawn half over the next column. At the right edge of a scrolled grid it shows only in part. A misread amount in a shop's books is worse than a grid that scrolls sideways, so no figure or total should ever be shown cut. The model column and the other text columns should still share whatever room remains sensibly.

At present fitColumnsToContent only widens text columns. For them it looks at the values of the rows in sight and the title, and it never narrows anything. Money and Number columns go straight into `fixed` at their current columnWidth. A figure wider than the declared width is therefore simply cut. The footer makes this worse: GridFooter draws each total right-aligned in the column's rect with no check on its width, so a long total spills or is clipped. Also, resizeEvent refits only when the grid grows, and the room used is the raw viewport width. A vertical scroll bar that is about to appear takes pixels the columns were already counting on.

The fix is that a figure column is as wide as its widest value over every row read, its footer and its title, with the cell margins. Measuring only the rows in sight, as the text columns do, is not enough. A figure scrolled to later must fit the column it lands in, and the column should not jump around while scrolling. Measuring every row each time would be slow on a five-year shop, so I keep a running maximum per figure column plus a count of rows already measured. New rows are measured incrementally, reading each row once through GridRowTexts, which needs a way to address a source row directly. I use a per-character width cache rather than QFontMetrics on every string. On Reset or Values the running maxima and the count of measured rows are forgotten. On Removed I only clamp the measured count, since the widest row may have gone but the column does not have to shrink. A font change drops the cache.

The text columns need rethinking around this. Their least width should be the declared width, or the user's width if they dragged the edge, not whatever the grid last set. Otherwise widths only ratchet up. When the list fits, a text column may give up the part of its declared width that its values do not need. The model column, which showsWhole, then takes what it needs of what remains, and may be cut if that is less. The others share the rest under the existing binary-searched cap. A count or sum footer in a text column is a figure too, so it raises that column's least width. Since widths can now shrink, the grid sets every width that differs, and resizeEvent refits on any width change.

Self-inflicted resizes must not be read as user drags. A fitting_ guard, set while fitColumnsToContent runs and around addColumn's and setColumnVisible's own width changes, lets sectionResized record only genuine drags. A drag on a figure column schedules a refit, because its values still hold it at least FigureWidth wide. Refits requested from paint code, when the delegate reports a cut figure or the footer finds a grown total, go through a zero-delay timer with a pending flag. That avoids re-entrancy and refitting in a loop.

Edge cases: the footer now draws a total only in the part of its column in sight, and only when it fits there whole; otherwise it leaves it blank. Because of that, horizontal scrolling must repaint the viewport rather than shift pixels. columnRoom subtracts the scroll bar extent when the bar is hidden, the policy is as-needed, and the rows already exceed the viewport height. The TDBGrid destructor has to be defined out of line for the unique_ptr to the forward-declared TextWidths.

Tests should pin down several things. A money column is at least as wide as its widest figure and stays at least its declared width. In a fixed-size document window the amounts stay whole beside a very long model, and the model takes what is left. Across the main window's grids, with a ￥9999999.99 item, no figure or total is cut, fitting lists do not scroll sideways, and wider ones scroll to each figure.